Decoding run-length frames is slow on busy pictures. When a frame is mostly literal pixels, as real 255-colour pictures are (their streams run about half the raw size), the decoder spends most of its time handling each word and each block separately. I want those frames, 1920 × 1080 included, to decode much faster, with pixels identical to today's. After the frame ends, or on any error, the stream position, the current block and the block number must be exactly what they are now. Streams that cannot seek must still work. The portable non-SSE2 path must also be testable on x86-64.

Right now GetRLE walks State.Block one 16-bit word at a time and calls ReadBlock at the end of every block. Each word goes through the same branchless opcode-mask step. A literal pixel pays for the table lookups, a 16-byte StorePattern and the runLength bookkeeping, just like a run does. Runs longer than StoreWidth fall back to memset. On typical content, where runs average about ten pixels, that cost is spread over many output bytes. On busy content nearly every word is a single literal, so the per-word overhead and the per-block read dominate.

My plan is to decode from spans of whole blocks read in one go, and to classify the words before decoding them. For each span I build a bitmap with one bit per word, set where the opcode nibble is not 1. The loop visits only the set bits through countr_zero. The stretches of literals between them are packed 32 at a time from the words' low bytes, with packus on SSE2. Most of the remaining words are a set-run-length word followed by its opcode-3 repeated run, so I take that pair together and skip the generic step. Everything else still goes through the mask step, unchanged. I considered just widening stores inside the existing per-word loop, but that leaves the per-word dispatch that is the actual cost. I also considered reading the whole file, but a small frame must not read far past its end. So the first read after the start block is short (FirstRead) and each later read doubles, up to SpanBlocks.

Reading ahead means giving bytes back. At the end of the frame and before any FatalError, Special has to settle: copy the block holding the word into State.Block, set BlockNumber, and UnreadBytes everything read after that block, including a short tail. The end-of-scan-line case doesn't settle, since decoding continues. Special therefore takes the word's address instead of its value. When a bulk read comes back short, State.Block must end up holding the tail laid over the start of the last block, as reading block by block leaves it. Streams where StreamCanSeek is false, the end of the file, and a block counter near INT32_MAX all fall back to ReadBlock one block at a time.

There are several edge cases. The literal store reads 32 words and writes 32 pixels even when fewer remain, so Span needs 2 × LiteralWords bytes of slack and the Line headroom has to grow. I'm raising StoreWidth to 32 and recomputing the bound, and the static_assert must cover a 4095-long run plus a literal batch plus two store widths. A pair whose run word falls in the next 64-bit bitmap word must clear that word's bit 0. A set-run-length word that is the last word of a span can't be paired and goes through step. After a pair, runLength is reset to 0. I believe that matches what the masks do after a repeated run, but I still need to check it against the Effects table.

The block reader needs ReadBlocks, StreamCanSeek and UnreadBytes, with 64-bit seeks on Windows too. The scratch buffers stay static, which assumes the reader runs on one thread. A KINARO_PORTABLE_DECODER define forces the portable path so its tests can run on x86-64. The benchmark should compare against the old decoder kept as the tests' oracle, on busy 1080p and picture-like frames. The demo gets a --busy mode so end-to-end runs exercise realistic streams.

Tests should compare pixels with the oracle on random streams, on both the SSE2 and portable builds. They should cover runs near 4095, pairs straddling 64-word and span boundaries, and fills. They must also check BlockNumber, State.Block and the file position after each frame of a multi-frame file, after each error, for a truncated file with a partial last block, and for a non-seekable stream such as a pipe.